The overlay ('i') currently puts the rig's lines (the findings' count and the selected bone) between the model's size line and "Paused" and the model's problems. Those lines should come after "Paused" and the problems, so the overlay reads in the order its header comment documents.

Right now overlayText writes rigOverlayText(viewer) directly after the Bones/Vertices/Faces line. That puts the rig lines before "Paused" and before the model's problems. The header comment for overlayText gives the order as each line, then "Paused" while paused, then the problems. It doesn't mention the rig's lines at all, and the file-level summary stops at the frame rate and the model's size. So the rig lines sit in the middle of the overlay, and neither comment mentions them. I'll move the rig call to just before the return, after the problems loop. I'll also extend the header comment to say the rig's lines (rigOverlayText) come last, and add the findings' count and selected bone to the file summary.

I'm changing the order rather than the documentation because "Paused" and the problems are status about the frame. They read better next to the playback lines, and the rig readout works as a trailing block. The case where the model has no problems and playback isn't paused still gives the same output, since the rig lines already came last then. A test should pause playback, load a model with problems, and check that the rig lines appear after "Paused" and after the problem lines.